The download list has no context menu: right-clicking a row, pressing the menu key or Shift+F10 does nothing. Users, including keyboard and screen-reader users, can't reach per-row actions such as opening the containing folder or copying the page address from the list itself. While a video downloads, the row also gives no sense of speed or time left. The list should offer a row menu and show download progress details in the row's tool tip.

The grid interface is the seam between the main form and the table widget. Today GridHandlers reports cell updates and the Delete key, but no context-menu request. GridControl can write a cell value, yet it has nothing for per-row extra text and no way to make a row the current one. I am adding a ContextMenu handler that takes screen coordinates. The selection rule lives in the grid: a right-click outside the selection, or the current row when nothing is selected, becomes the selection first. That way the form can simply act on the selected rows, the same way RemoveSelected does. The table implementation catches the right button, the menu key and Shift+F10 in its event filter, ahead of the existing key handling.

SetRowNote adds a line to the row's cells' tool tip, which the screen reader also reads. An empty string removes it, and a rebind drops it. That fits the rate text that download progress writes, while status stays in SetCellValue. MakeCurrentRow selects only that row and scrolls it into view, probably for when a notification is clicked. Both should ignore a stale GridRow, the way other calls check IsCurrent. A test should pin down that a stale row is ignored and that a note disappears after a rebind.